When a new image is created while the automatic threshold is on (IEFileThreshold at -1), it takes half the free-memory figure as its file threshold. Today that figure can be up to a quarter of a second stale. Two images created back to back therefore get the same threshold even if available memory changed sharply between them, so the second one may keep in RAM data that should go to a file. Each new image should see the current figure. Reading it has to stay cheap, because files of many small frames create very many containers.

Right now GetFreePhysicalMemory falls through to RecentMemAvailable unless a reader has been injected. RecentMemAvailable keeps the last value in a pair of atomics and only calls ReadMemAvailable again once the last reading is 250 ms old. That caching was added for speed, but it is the cause here: any image created inside that window gets the old value, and the automatic threshold follows it. ReadMemAvailable itself opens an std::ifstream on /proc/meminfo and tokenises key, number and unit until it finds "MemAvailable:". That is the expensive part that made the cache look necessary.

I want to drop the cache and make the read itself cheap. I will open the file with ::open, read it into an 8192-byte stack buffer in a loop that retries on EINTR and stops at EOF, on an error or when the buffer is full, and NUL-terminate it. Then strstr finds "MemAvailable:" and strtoull parses the number after it. A missing file or a missing line gives 0, which AutomaticFileThreshold already turns into 32 MB. For saturation I will compare kb against 0xFFFFFFFF shifted right by 10 before multiplying, so the result clamps to 0xFFFFFFFF. The <fstream> include goes away. The includes needed for open, read and errno still need a look in that file.

I can't drive /proc/meminfo from a test, so the path becomes a settable string with an empty value restoring the system file, and the header declares the setter. The test writes a fake meminfo and creates images between rewrites. It checks that the thresholds are 200000*1024, then 50000*1024, then 33554432 when the line is absent, and that a figure past 32 bits reads as 0xFFFFFFFF. Finally it checks that after restoring the source the real figure is nonzero.